The Input Power preference ("input power follows the driver's rated power") does not behave like a preference. Ticking it edits the choice of whatever design is on screen. Opening a document overwrites it with that document's choice. Closing the Preferences window recomputes the on-screen design every time, even when nothing was touched.

The preference should be the user's own setting, and new designs should take it. Each design, including one read from a document, should keep its own choice. Closing Preferences should leave the design exactly as it was unless an option it depends on actually changed.

Today optionOf maps kInputPowerCheckBox straight to state.power.InputPowerCheck, which is the current design's value. There is no separate user setting, so the checkbox and the design share one field. Whatever a document brought in shows up as the preference, and clicking the box rewrites the design. afterPreferences then sets ReDispWnd to 2 and calls ReDispResposeWnd whenever a response window exists and no design is kept. That recomputes the design even if the user changed nothing. The kept-design path compensates in a roundabout way: giveBackKeptDesign compares state.power against state.kept to decide whether to recompute.

I want the preference to live in PreferenceOptions as its own InputPowerCheck. The checkbox writes there, and InitialSetupSelect copies it into state.power only for a new design. When the Preferences window opens, I snapshot the two values the on-screen design depends on: the power choice and the view's Magni level. On close I compare against the snapshot. A changed power choice is pushed into state.power.InputPowerCheck and the design is recomputed with ReDispWnd 2, because its vents are sized for the power in force. A changed level only needs a redraw, so ReDispWnd is 1. With neither changed, nothing happens. I save and restore ReDispWnd around the call, since it is stored with the design. Always recomputing would be the smaller edit, but it is exactly what silently replaces a document's own choice.

I drop the KeptDesignFlag guard. afterPreferences runs outside NextDesignInState, so the state probably holds the waiting design, and applying a changed choice to it is what the user asked for. That makes the compare in giveBackKeptDesign unnecessary, so it can simply redraw with mode 1. The Magni comparison assumes state.view.Magni is updated when the box is clicked; I still need to check that.

The existing checkbox test must point at state.prefs.InputPowerCheck. New tests should pin down three things. Closing Preferences without changes leaves the design's values and ReDispWnd untouched. Toggling the power box copies the value into state.power and recomputes. Changing only the levels redraws without altering the design's own choice.